The client's wait for each query is the query timeout plus up to 5 seconds, measured per answer, so a caller can't know when a call will give up. Each query and upload should be bounded by `query_timeout_ms`, measured from the call until its answer, and the docs should say so.

Today the `query_timeout_ms` docstring on `DatabaseConfig` says the value goes to the server at login as its per-request limit, 30000 by default. It also says the client waits for each answer that long plus up to 5 s. That means the client-side wait is measured per answer and is padded, so a query or upload with several round trips has no single bound. I want one deadline per call, starting at the call and ending at its answer, for both queries and uploads. That is easier to reason about than a grace margin.

The real change is in the client's waiting logic, probably in the `TyxClient.sql` path and the upload path. I still need to check those against this wording. Here I only rewrite the docstring and point to `TyxClient.sql`, leaving the login role and the default as they are. A test should pin down two things. A query that takes longer than `query_timeout_ms` overall must fail near that bound, with no extra 5 s. An upload split over several messages must also be held to one deadline in total.